Where the settings file lives and how it gets opened is spelled out separately in several places. TFmain's editor pane code and its settings code each carry their own helper that joins the program folder with the settings file name. The PDF writer finds the file beside the data file. Every read or save then goes through free functions on a freshly built profile file.

This makes it easy for the places to drift apart, and it scatters knowledge of keys and sections like "Info"/"CurTb". I want one owner of the settings file, used by the window and the PDF path, with behaviour and the on-disk format unchanged.

In the editor pane code, an anonymous-namespace SettingsFileOf builds a ProfileFile from services_.folder and kSettingsFileName. The optionsChanged handler uses it to call WriteEditorOptions, and LoadEditorOptions uses it to call ReadEditorOptions. The settings code has a near-identical SettingsFile helper. TFmain::WriteSetting takes raw section and key strings, and callers pass "Info"/"CurTb" by hand. Instead of moving one helper into a shared header, I give TFmain a settings_ member built once in the constructor with SettingsStore::InFolder(services.folder.path()). Every use then goes through it: readEditorOptions, saveEditorOptions, read, saveSkinChoice, saveFont, saveAtExit, saveStartupCategory and path() for the error text. That removes both helpers and the generic WriteSetting. With them gone, this file no longer needs the EditorSettings include.

The PDF writer switches to SettingsStore::InFolder on the absolute path of the data file's folder, and reads both the settings and the editor options from that one store. The error messages still need the file path, so the store exposes it. The tests should read and write through the store and check that CurTb is left alone by saveAtExit. They should also pin the editor-option clamping: tab width and edge column are clamped to the dialog's limits, junk or missing values keep the defaults, and written values read back. Raw keys are checked with a plain ProfileFile so the on-disk format stays the same.